When a reboot activates a firmware image staged on an NVMe controller and the result is written back to the machine file, the namespace under that controller should report the same firmware as its controller. A namespace runs its controller's firmware, and the drive's disk reports that revision. After the reboot, the printed table and the saved file should show the new revision as running for both the controller and its namespace, with nothing left staged. Otherwise the machine file and the listing contradict what the disk reports.

The existing machine-file tests check that a reboot and a power cycle each apply what they activate, but only on the ctrl0 family. Nothing checks an NVMe controller and its namespace together. The namespace probably has no firmware of its own and should follow the controller. Its row in the table, and its entry in the saved description, need to show the controller's running revision once the reset-activated image goes live. I still need to look at how the namespace's firmware is derived when the table is built and when the file is written back.

The test builds the default machine and has nvme0 accept an image from BuildImage("Nevra16", "VDV10140", ...) with Activation::Reset. It saves the machine to a file and applies MachineEvent::Reboot through ApplyToMachineFile. I want to check the returned table, not only the file, because that is what a user sees. I collect the lines that begin with "nvme0" and require exactly two, the controller and nvme0.ns0, printing the table on failure. I split each row on whitespace into id, kind, model, running and staged, and expect running to be "VDV10140" and staged to be "-". Finally, I reread the file and confirm that Running for "nvme0.ns0" is "VDV10140", so the table and the file agree.

Splitting on whitespace assumes the model and revision contain no spaces, which holds for these values. The prefix match takes only the two nvme0 rows. This needs sstream and vector included. The same batch also touches the translated NVMe path and fault checks, but this test only pins the reboot listing.